The window has no calendar yet. Start-up logs "Loading and initilizing internal calendar..." and "Displaying Calendar..." but does nothing at either step, and the tab strip offers only Main and Today. Users need a Calendar tab that shows a month grid, lets them step through months, and lets them give the selected task a due date or remove it. The grid has to be built and filled while the program starts up.

Right now startUp only writes log lines where the calendar should be made and shown, and it builds just two tabs, Main and Today. TabStrip_Click already has a branch for a tab captioned "Calendar" that shows CalendarControls and hides the tree, but no tab with that caption exists, so the branch can never run. The calendar work will sit in its own calendar source file. That file makes a CalendarManager with a CalendarGrid inside CalendarControls and connects the grid's double-click. In startUp I call createCalendar and then CalMan->RefreshCalendar at the "internal calendar" step, so that the manager exists before anything touches it. I call RefreshCalendar again at "Displaying Calendar..." because the tasks and their due dates have been loaded by then. createCalendar returns early if CalMan is already set, so calling it twice does no harm.

The third tab is added inside the same QSignalBlocker block, with tabPicture(4) and the caption "Calendar". Building it there keeps tab creation from firing TabStrip_Click before the grid is placed. The start-up test should expect three tabs, the third captioned "Calendar". The menu test should expect the calendar menu entries and their dashes to be shown.